Two kernel families now pick different row paths depending on input. Split and merge write differently once their results reach a size threshold, and rectangle copies take a separate path when source and destination do not overlap, which AVX-512 now uses. The per-path test cases never reach these branches. They should cover a split/merge large enough to cross the threshold, and the non-overlapping 8u C1/C3 rectangle copy on every dispatch path.

The split/merge helpers now compute a `large` flag from width × height × channels against a 7 MiB threshold and pass it to the row functions, so vector rows can store past the caches. The existing layouts in AddSplitMergeCases are probably small, which leaves that branch unexercised. I'll append a 1600 × 1600 layout to the two rows just pushed (the split and the merge). With three or four channels that comes to roughly 7.7 or 10.2 MB, over the threshold, while the rest of the layout stays as the other entries use it. The two-channel form would stay below, so which channel counts this helper covers still needs a look.

CopyRectShape now takes a row-copy callback and uses it only when RegionsMeet finds that the regions share no byte. Overlapping rectangles keep the memmove path. The AVX-512 table now has its own rect copy, so CopyCases needs a "rect copy" case per channel count over two separate planes, comparing each path against generic. The tests should pin down exact byte equality on every path. They should also keep the overlapping in-image copies tested elsewhere so the memmove ordering stays covered.